The screenshot scenes for the web pane's status row show a save that has finished, one that failed, and one that is saving, but none shows a running save that has counted its progress. In that state the row carries the stage's count and its progress bar, and nobody can review how it looks at full size. I want one more scene, with the panel at the bottom. It should show a long page being saved and caught partway through its tiles, so the count and the bar are visible. The next scene must still start from a clean state.

The scene file registers scenes one after another. The ones that leave a save running, such as statusSaving, hold it through the loopback server and push an image name with the session onto heldSaves(). The next scene then calls releaseHeld, which releases each named image on the server and waits up to 60 seconds for the session to have no pending operation. That only works for a save that is stalled on a server resource. A save with a known count is a different case. It has to get past loading and into tiling, and then stop there. Holding an image at the server would stop it too early, before any count exists. So the pause has to come from inside the capture itself.

CaptureOptions has a checkpoint hook that is called with a Stage, and one of its values is tile. I will build a long page with fourteen repeated sections so that the capture needs several tiles. The scene opens it in a bottom Pane at 1240×860. It sets the last output to the scene's folder and starts session->capture with sceneCapture() options and a checkpoint. The checkpoint counts tile stages and, from the third tile on, sleeps in 10 ms steps while a shared bool is true. The scene spins until three tiles have been reached, up to 30 seconds, then resizes the pane to its panel size and returns the window.

Release is the edge case. The hold flag must outlive the scene and be reachable from releaseHeld. releaseHeld is defined earlier in the file, so I forward-declare tileHold(), a static shared_ptr<bool>. The scene replaces it with a fresh true flag, and releaseHeld sets it to false before anything else. I also push an entry with an empty image name, so that releaseHeld still waits for the session to go idle. releaseHeld must therefore skip server.release when the name is empty. The checkpoint captures the shared_ptr by value, so a coroutine still sleeping never points at a dead flag. The existing scenes keep working because their entries have non-empty names, and clearing a flag that is already false does nothing.

The new scene needs to be registered as "web-status-tiles" between statusSaving and otherTabStrip. Checking the rendering itself belongs to the widget tests, which probably cover the bar and the failure label in the status row. What matters for this scene is that it deterministically reaches the third tile and that the scene after it finds no pending operation.